ComputeTyreLanes still spends avoidable time on setup. Before the lane loop it computes five reciprocals of constant divisors as separate scalar divisions, and divisions are the slowest arithmetic in this routine. Setup should get cheaper while every result stays the same.

Today ComputeTyreLanes reads the shared and per-set parameters and turns the constant divisors Lk, La, vSoft, C and muY into multiplication factors. It does this with five independent scalar divisions. Since division has the longest latency of anything in the function, five of them in a row add up. The function is built with target_clones for avx2 and default, so a 4-wide double vector is available. I can put Lk, La, vSoft and C into a vanto::Double4 and compute 1.0 divided by it once, then pull perLk, perLa, perVSoft and perC out by index. muY is a fifth value and does not fit in the four lanes, so it stays a scalar division. Widening to eight lanes for one extra value is not worth it.

The existing comment needs updating to say four reciprocals come from one vector division. The main thing to check is that vanto::Double4 supports scalar-divided-by-vector and per-lane indexing, probably through its operator overloads. I also need to confirm the default clone still compiles, presumably through a scalar fallback. IEEE division is correctly rounded per lane, so the results should be bit-identical, including infinities when a divisor is zero. A test should compare lane outputs before and after for a range of parameter sets, including edge values.